Everything needed to run a Windows program under Wine is private to the drill session: the description of a Wine run (wrapper, prefix, density), setting the density in the prefix's registry, launching the program on a display, and ending the prefix's Wine server afterwards. Other parts of the screen driver that want to start a Windows program under Wine cannot reuse any of it and would have to copy it, and the copies would drift apart. I want this available to the whole screen driver, with the drill session behaving exactly as it does now.

Today the drill session file defines `runInPrefix`, `setWineDpi` and `endWineServer` in its own anonymous scope, along with a 120-second `wineToolTimeout`. `runInPrefix` runs a Wine tool through the wrapper with the prefix as its first argument and no display. It counts as success only when the tool exits with status 0 before the timeout. `setWineDpi` uses it to run `reg add` on `LogPixels` under `HKCU\Control Panel\Desktop`, and throws "Wine did not take the density N" if that fails. `endWineServer` runs `wineserver -k` with `WINEPREFIX` set to the absolute prefix path. The constructor also builds the program's `ChildProcess` by hand: it calls the wrapper with the prefix, `--with-display` and the program, and sets `DISPLAY` to the virtual display. `WineRun` itself lives in the drill header.

The problem is only where this code lives. Nothing in it depends on the drill session. It needs a `WineRun`, a display name and an output path. Because it sits inside one file, any other tool that drives a Wine program would have to copy it. The launch command in particular is easy to get subtly wrong, for example by leaving out `--with-display` or the `DISPLAY` override.

I will move all of it into a screen_driver module of its own for running Wine programs. That module holds `WineRun`, the density setter, the server shutdown, and a start function that takes the run, the program, an argument list, the display name and the output path, and returns the child process. I could instead have other tools include the drill header, but that would pull the whole drill session into them. So the struct moves into `screen_driver`, and the drill header keeps `using screen_driver::WineRun` so its existing users compile unchanged. The drill session then calls `screen_driver::setWineDpi`, `screen_driver::startUnderWine(wine, program, {}, display_.name(), programOutput)` and `screen_driver::endWineServer`.

The behaviour has to carry over exactly. The timeout stays 120 seconds. A non-zero exit or a timeout still counts as failure, and the exception text stays the same. `WINEPREFIX` is still made absolute, because the prefix may be given relative. With an empty argument list, the start function must produce the same command line as today, with nothing extra after the program. The destructor order still matters: the program is reset first, then the Wine server is ended while the compositor still exists, and only then are the compositor and window manager torn down. That stays as it is.

The build rules need the new source listed, and probably a dependency from the drill target on it. Any other place that names `WineRun` unqualified should be checked. A test would ideally pin down that starting with no arguments passes the prefix, `--with-display` and the program in that order with `DISPLAY` set, and that passed arguments follow the program. The existing Wine drill run should still pass with the density applied.